The sources, including the test helper file with readUntil and pumpUntil, are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, and short bodies and switch cases are wrapped differently from file to file. The code should follow one uniform style so that reviews show real changes instead of layout noise.

In this test helper file, two signatures run past the column width the rest of the code keeps to: readUntil, with its default timeout, and the pumpUntil member. readUntil also spreads its lambda over several lines. In other files the habits differ too. One-line bodies are sometimes wrapped and sometimes not, case labels are stacked or packed onto one line, and trailing comments are padded to different columns. I want a single consistent layout, probably applied across the tree by the project's formatter, not hand edits in each file.

Behaviour must not change. readUntil still calls readWhile<4096> with the same timeout and the same find(marker) predicate. pumpUntil still forwards to mainQueue.runUntil. The default of std::chrono::seconds(10) stays the same in both. The only things that move are line breaks and the parameter alignment under the opening parenthesis. No new test is needed. The check is that everything still builds and the existing tests still pass unchanged.